When a second start of the player hands its clip to the running one, the running player opens the clip before it answers. If that open brings up a message box, for example one naming a sound the player leaves out, the second start hangs until someone clicks OK. A clip handed over just as a -X play is closing can also be lost. The second start should return at once. Handed-over clips should play in the order they arrived, even if a close comes first. A player that is already ending should refuse the clip, so the second start plays it itself.

Today the WM_COPYDATA case in MainWindow's message handler copies at most 255 units of the sender's text, calls LoopOff, calls OpenCommandLine and only then returns 0. The sender uses a plain SendMessageW, so it blocks for the whole open. Any box that OpenCommandLine shows runs its own modal loop inside that send. The other start stays stuck until the box is answered, with no time limit. The return value carries no meaning, so the sender cannot tell an accepted clip from one that was dropped.

I will split taking a clip from opening it. WM_COPYDATA now pulls the text out, through a shared helper that also honours a claim from the sender, and pushes it onto a deque, handOvers_. It returns TRUE and posts a private message that opens the queued clips once the stack has unwound. I could post straight from WM_COPYDATA, but that is not enough. During start-up, boxes come up before the loop runs, and a box's modal loop would pump the posted message and nest an open inside the box. So I track a nesting depth in HandleMessage and a box depth in ShowError, and post only when neither is in the way. I considered making the sender use SendNotifyMessage or a timeout alone. A timeout limits the wait, but without a claim both sides might play the clip, or neither would. That is why the sender gets a semaphore that whichever side takes first wins.

Closing needs care. A -X play closes at its end, and another start may hand a clip over at that moment. If a close is handled while handOvers_ is not empty, it now posts the hand-over and returns without destroying the window, so the clips still play. Once a close does go through, or WM_DESTROY comes, ending_ is set. Any later WM_COPYDATA then returns FALSE and the sender plays the clip itself. Clips must open first-in, first-out.

The existing tests in this file send WM_COPYDATA and check the log right after the send. That no longer holds, because nothing opens within the send. Both of those tests need to check that the send returns TRUE, then pump messages before reading the log. The loop-off check in the 255-unit test then describes the state after the deferred open, which still calls LoopOff as before.

The new test must pin down five things. It hands over two clips and checks that no URL is logged while the hand-overs run. It sends WM_CLOSE and checks that the window still exists. After pumping, it checks that both URLs appear in the order they were handed over. A second close must then destroy the window. Last, a hand-over to the ending player returns FALSE and adds no third URL. By then the window is gone, so I call window->HandleMessage directly instead of SendMessageW. The ending_ check comes before anything reads the data, so leaving dwData unset in that last struct does not matter.

Elsewhere, startup's ActivateRunningInstance has to append the claim's name after the text's terminator and switch to SendMessageTimeoutA, and an end-to-end test should cover a real box in a real player process. Those live in other files. The unit test here stays at the window's message level.